Loading an XML document, such as a providers file given with --providers, can hang or exhaust memory. A FIFO waits for a writer forever. A device like /dev/zero never ends, and a huge file is read whole. Such inputs should fail at once with a clear one-line error. A FIFO or device should be reported as not a regular file. An oversized file should be reported with the size limit in MiB.

Today both TXMLRestorer::LoadFromFile and LoadFromXMLFile call ReadFileBytes with no limit, so the limit defaults to the maximum size_t. Any error goes to RaiseFileError, which prints the system's text. ReadFileBytes is being reworked. It opens without blocking and rejects a folder with EISDIR and anything else that is not a regular file with NotRegularFile, which FileErrorText turns into "Not a regular file". It returns EFBIG when the stat size is over the limit. So on the XML side I only need to pass a limit and word the EFBIG case well. I'm declaring XMLFileSizeLimit as 256 MiB in the header. The strerror text for EFBIG ("File too large") doesn't tell the user what the limit is, so I'm adding a small RaiseReadError. For EFBIG it throws EInOutError "Cannot read file \"...\". It is larger than %zu MiB", with the limit shifted right by 20. Every other error falls through to RaiseFileError.

LoadFromXMLFile still returns quietly for ENOENT and ENOTDIR, and that check has to stay ahead of RaiseReadError. A FIFO, /dev/zero and an oversized file all raise. The header comment for LoadFromFile should mention FIFOs, devices and the size limit. The CLI test should pin the three messages: for a FIFO, for /dev/zero given as the providers file, and for a sparse file one byte over 256 MiB. A sparse file avoids writing real data. The test should also check that the start doesn't hang.